The datagram fuzz target only exercises the node's receive path. It never checks the line header that a sealed line from a copy of ours may begin with. Untrusted bytes that parse as a header should be checked for two things: a header with a nonzero id should survive being written back and read again unchanged, and parsing should always consume input.

Today the fuzzer hands each input straight to onDatagram on a persistent Fixture. lineheader::Take is reachable from untrusted input, but nothing asserts its properties. Take checks for kTag and then finds the newline. It cuts the fields up to that newline, or to the end if there is none, and removes that prefix from the view. So whenever it returns a header, the view has shrunk. Its behaviour past the shown lines still needs a look. I'll run the input through Take before onDatagram, on a copy of the view, so the node's path is untouched.

When Take yields a header with a nonzero id, I'll Encode it and Take the encoding. I'll trap unless the second parse succeeds, reproduces id and room, and consumes the whole encoding. A zero id probably means "no id", so I skip the round trip for it, and I don't claim Encode is faithful there. Any returned header must leave the text strictly shorter. The sending side's gating moves to takesLineHeaders, which is separate from this check.